If the answer to a completed-registration request is lost on the way back, tapping register again sends it as a brand-new request. The server may then handle the same registration twice or refuse it. A resend of the same details should count as the same request.

Right now registBtnClicked sends kRegisterPath with the parameters through NetRequest's getJsonWithUrl. On a reply it hides the loading view, shows the "msg" tip, and logs in with m_userName and password. On an error it only hides the loading view. Nothing ties a second tap to the first. When the outcome is unknown, the server cannot tell a retry from a fresh registration. The request layer probably now takes a per-request key and a third callback for a lost answer, as the other account screens use.

I'll keep a key holder in this controller and pass it the current parameters. It returns the same key for identical parameters until it is settled. I settle it on a reply and on an error, because the server has answered in both cases. The lost-answer callback only hides the loading view, so a resubmit of the same details reuses the key. A fresh key on every tap would defeat the purpose. Disabling the button does not help once the answer is gone. Changed details should get a new key. The member needs declaring in the header. A test should pin down three things. After a lost answer, the same parameters carry the same key. After a reply or an error, they get a new one. Different parameters never share a key.